Drawing a full-screen image every frame is wasteful: each upload of an image to its texture makes an opaque copy of all its pixels first. The credits upload a whole screen each frame. Image uploads should skip that extra per-frame copy and still look the same.

ImageTexture creates an ARGB8888 static texture the size of the image. It then calls UploadPixelsToTexture with a final argument of true. Judging from the cost, that flag probably makes the helper copy the pixels and force the top byte to opaque before uploading. The image pixels are stored as 0x00RRGGBB, so with an alpha-using format that byte would read as fully transparent, which is why the copy exists. It runs on every call, and the credits push a whole screen through it each frame.

Instead of keeping the fix-up, I'll create the texture as SDL_PIXELFORMAT_RGB888, which ignores the top byte, and pass false so the raw pixels go straight up. Textures made earlier with the old format would mismatch, but this branch only runs when image.texture is null. I still need to check whether the reset just above covers a format change. I also need to confirm that the helper's false path does a plain copy with the right pitch. A test should check that uploaded images render opaque, with colours unchanged.